The list gives no way to change the order of its rows except sorting by a column. Users want to move the selected rows one step up or down, as a block, from the Edit menu, from the keyboard and from a right-click menu on the list. Enter and double-clicking a row should open that row for editing, as desktop users expect. The list also counts as changed when nothing really changed: after a header click that leaves the order as it was, or after an edit accepted with the same text. That marks an unmodified list as modified.

Right now the view's OnColumnClick sorts and then always emits ListChanged, even when the stable sort leaves every row where it was. OnItemEdit does the same: once the dialog is accepted it calls SetItem and emits ListChanged, even if the search and replacement strings are unchanged. keyPressEvent starts with a comment saying the program has no keyboard accelerators. It only ignores SelectAll and Copy and handles navigation for the anchor. There is no double-click handling and no context menu, and nothing in OnCmdMsg or OnUpdateCmdUI deals with reordering.

For sorting, I record the top-level item pointers before sortItems and compare them afterward. I emit ListChanged only if some position now holds a different item. For editing, I return early when both strings match the row's current item. Both fixes are cheap and stop a false modified state.

For moving, I don't want to take items out and reinsert them. That would disturb the selection model and the current index. Instead I build a permutation, from[i], meaning the old row that ends up at i. A selected row swaps with the unselected neighbour on its side. Going up I walk from the top, and going down I walk from the bottom. That way a contiguous block moves as one, and a selected row against the end, or behind a selected row that can't move, stays put. Then I copy the ConvertItems out and call SetItem only on rows whose source differs. I set each row's selection to follow its content, and move the current index and m_nSelectionMark with their rows, scrolling to the new current row. CanMoveSelected gives the enabling rule: some selected row has an unselected row in range in that direction. MoveSelected does nothing unless that rule holds, so a move that changes nothing never emits ListChanged. After a sort, the order shown becomes the list's order, so moving works on displayed rows. Whether a row's record follows the moved content through SetItem probably needs a check against how CConvertRowItem stores it.

For input, Enter or keypad Enter with no other modifier emits a CommandRequested(ID_ITEM_EDIT) signal so the frame routes it like the menu command, including its enabling. Double-clicking a valid row with the left button first makes that row the only selection, current row and anchor, then requests the same edit. Any other double-click goes to the base class. The context menu is only requested through a signal with a global position. When it is opened from the keyboard, I place it at the bottom-left of the current row's rect, or at the viewport origin if there is no valid rect, rather than at the pointer. SelectAll stays with the frame's Ctrl+A so it stays disabled for an empty list, and I update the comment to say so.

Outside this file, the header needs OnMoveUp/OnMoveDown, CanMoveSelected, the private MoveSelected, the two new signals and the overrides. The frame needs ID_MOVE_UP/ID_MOVE_DOWN in the Edit menu with prompts and Alt+Up/Alt+Down shortcuts. It also needs to connect CommandRequested to its routing and build the context menu from the editing commands.

A data-driven test should cover several cases through the frame's actions: moving one row, moving a block, moving rows apart, a top row that stays while the others rise, an end block that can't move, an empty selection, and moving after a header sort. For each, it should check that the action is enabled exactly when the order would change. After triggering, it should check the resulting order, the selected rows, and that every row keeps its replacement and record.